Patterns anchored at the subject begin, such as a leading ^ or \A, are probably still tried at every start position by the linear matcher. Only one start can succeed, so the rest is wasted work. Each such pattern should be tried once at the begin, giving the same results under every flag combination. On failure, every group entry must be reset.

When a pattern qualifies, run_match hands it to run_linear. That function clears the captures and calls run, which probably advances the start through the subject. For a pattern whose first move tests the subject begin, a match can only start there, provided every match is non-empty. The same holds under global, because the next search starts past the first match, where none can start. The planner can record this as an anchored flag on linear_plan. Dispatch then sends such patterns to a single attempt. I prefer this to teaching the shared search loop to stop early.

The single attempt builds the result entries in place. It first checks the subject against min_length. Then it calls match_from(1, begin), because the anchor move is already known to hold at the begin. Global must still shape the output correctly: with no match the list is cleared, and with first_backrefs only group 0 is kept. Tests should pin down several cases:
- all, firsts and global results for ^(a+) on "aab";
- "none" for "baa";
- \A under rightmost|multiline;
- every group left unmatched when an anchored run fails.